The shipped usb_bridges.conf is looked for beside the running program. A program installed in a different folder from libhwscope.so never finds the shipped table, even though it ships with the library, so bridge choices that should come from the table are lost. The shipped table should be found beside the library, wherever the calling program lives.

Right now UsbBridgeFilesOfProcess passes common::ProgramDirectory() to UsbBridgeFiles, and that directory becomes the first, non-override file in the list. After it come /etc/spindlewatch/usb_bridges.conf and the XDG or $HOME/.config file. The table is installed with libhwscope.so, not with each program that links it. So any executable outside the library's folder, such as a tool or a test binary elsewhere, reads a missing file and treats it as empty. I could copy the table next to every program, but that duplicates data and is fragile. Anchoring the lookup to the library is the right fix. I'll pass LibraryDirectory() from frame/library_path.h and drop the program_path include. I'm assuming that helper resolves the folder of the loaded shared object, and it still needs a look to confirm that.

The parameter becomes libraryDirectory, and the header comments say "beside the library (libhwscope.so)". The override order and the XDG handling stay as they are. A test should run a probe program built in a different folder from HWSCOPE_LIBRARY_DIR, with no usb_bridges.conf beside it. It should set XDG_CONFIG_HOME and HOME to /nonexistent so the user override files are ruled out. It should feed in a machine with a JMS583 enclosure (152d:0583) and check that the output says the bridge was chosen by the table, citing the canonical path of the library's usb_bridges.conf.